When a display comes back in stages (first mirrored, then at another mode or position, then as the user set it), the saved window layout gets overwritten with a half-settled state, or the restore lands on an intermediate arrangement. We want a staged reconnection to end with the user's layout restored and the saved layout intact.

Today DisplayTopologyMonitor only reports whether a change is in progress: markFlux just sets isInFlux_, and nothing records when the change began. The recall service can therefore tell that a settle happened, but not whether the change behind it started while windows were still settling from the last restore. That is exactly what it needs to know to decide whether a same-setup settle should finish that restore. I will give the monitor an optional fluxBeganAt_. markFlux sets it to runLoop_.uptime() only on the transition into flux, so later events in a burst keep the first timestamp. It is not cleared on settle, so onTopologyChanged can still read it, and it stays empty before any change.

I am not adding a separate callback argument. A read-only accessor keeps the existing interfaces unchanged. The service compares the value against captureSuspendedUntil_. A test should pin that, after a burst, the value is the first event's time (0.0 and not 3.5) and that a later period reports its own start (4.51).